Every write to a write-event register goes through one shared position with a compare-and-swap, and it may end with a wake-up. So a doorbell write costs far more than a posted store on a card does. The write path needs to be that cheap. Order between threads must hold, and writes from threads that are not ordered with each other still need no fixed order.

Right now sim_reg_event calls sim_event_put on the mapping's single queue. Every thread of every process reserves a position with a compare-and-swap on one tail. It then reads `sleeping` and may signal the eventfd. When the queue is full it spins until kvel_dev_timeout_ms runs out. I am giving the queue lanes instead. A thread that owns a lane can publish with plain stores and one release store of its tail. For that, the write path has to find the caller's lane in a single TLS load. So the header gets an initial-exec, constinit thread_local mmio_writer_tid, and an inline mmio_event_lane. When the tid is set it looks up sim_event_held_lane, and only when the tid is 0 or that lookup finds nothing does it fall back to the out-of-line mmio_claim_lane. A lock on each write, or a gettid call on each write, would bring back the cost I am trying to remove.

There are edge cases. A tid of 0 means the thread has not written yet. A forked child has to reset the tid, and the pthread_atfork child handler does that. A thread that exits gives its lanes back in every queue that is still mapped, or threads that come and go would leak lanes. When every lane is taken, the write uses the shared lane under its lock. Tests should pin down three things. Each thread's writes keep their order. After fork, the child claims a new lane instead of reusing the parent's. A lane freed by a thread that ended can be claimed again.